The equation tests build their boards by assigning cells and rows one at a time. The diagonal test is four near-identical blocks, one per direction and reading. The column test sets up its board and expected marks with separate row assignments and a loop. This makes the scenarios hard to read and easy to let drift apart, for example by a mistyped coordinate or a missing check in one direction. The tests should say each scenario compactly and run the same checks for both diagonal directions, while keeping exactly the behaviour they cover today, including every score.

Today `DiagonalsAreReadInTheirOneDirectionOnly` builds four boards by hand. The first writes "2=6/3" from (0,0) going down-right. It checks that `ScanDiagonalsUp` marks nothing, that `ScanDiagonalsDown` marks the five cells, and that the score is 2000. The second board holds "3/6=2" along the same diagonal and must not be marked by `ScanDiagonalsDown`. The third and fourth repeat all of this for the line from (9,4) going up-right, with the two scans swapped. Every cell is its own assignment, and the expected marks come from two different little loops. The column test has the same problem on a smaller scale: six row assignments for the board, then a loop that writes "X........X" into the same six rows.

I want to keep the structure of each scenario and drop the coordinate bookkeeping. Both diagonals step one column right per character and move one row down or up. So a small helper that writes a string onto an empty 10 x 10 board from a start cell, with a row step of +1 or -1, covers both the input board and the expected marks. Writing "XXXXX" along the same line gives the marks, so the positions can no longer disagree. The helper does no bounds checking, so every caller has to stay inside the board. Both uses do: rows 0 to 4 with columns 0 to 4, and rows 9 down to 5 with columns 4 to 8.

With that helper, the two diagonal directions differ only in the start cell, the row step, the scan that should find the equation and the scan that should not. I can put those four things in a small struct and loop over the two cases, holding the scans as member-function pointers on `frmMain`. I could write two sets of calls instead, but the member pointers keep a single body and make it plain that the two directions are checked the same way. `SCOPED_TRACE(d.dRow)` tells a failure which direction it came from. The order of checks stays as it is today for each case: the other scan first, expecting no marks, then the right scan, expecting the five marks and a score of 2000. After that the reversed reading "3/6=2" goes on a fresh board, and the direction's own scan must mark nothing. The comment about the "=" lying in the last row the up scan visits still applies, so I fold it into the test's leading comment.

For the column test, the `Bottom` helper from TestSupport can build both the board and the expected marks from ten strings. I pass "" for the four untouched middle rows. I should still check that `Bottom` turns an empty entry into a row of dots and places a full ten-row list as is. If it does not, the board would be wrong in a way that could still pass by accident. Naming "X........X" once as a local keeps the expected-marks list readable. The score check of 8 × 300 stays.

The surrounding `Fresh`, `MarkRows`, `Score` and `Empty` helpers stay as they are. The new helper sits next to `Empty`, since it builds on it. `ScanDiagonalsDown` and `ScanDiagonalsUp` are already called directly on `form`, so taking their addresses should need no change to the form.

The point is that the tests pin down exactly what they did before. The four boards hold the same characters at the same cells and are checked against the same marks, and each scan is still checked for its own direction only. Each true reading still scores 2000, the column board still scores 2400, and the reversed readings still leave the board unmarked. I'll run the equation tests to confirm they still pass with the same coverage.